Several Sway Bar tests in the motion ratio / sway bar test class start with the same three setup steps. Each one creates a SwayBarPage on the harness window, adds it to the harness, and checks that the host can be shown and made active. Because this block is copied into every test, the tests are noisier than they need to be, and any change to how the tab gets hosted has to be made in four places. I want the setup to live in one place, so each test states only what it checks. The tests should keep exactly the same coverage and failure behaviour.

Right now the data-driven focus test, the stock-box checked test, stockBoxClickRule and swayBarEnterApplyAndClear all build the page the same way. Each constructs a SwayBarPage with h.ctx and &h.window, calls h.add(page), then wraps h.showActive() in QVERIFY. After that they diverge: visibleView checks, stockBox clicks, or Return-key focus moves across boxes 46 and 47.

I'll move the shared setup into a private static helper on the test class that takes the Harness by reference. It should not call QVERIFY itself. QVERIFY only returns from the function it sits in, so a failed show inside a helper would let the test keep running. Instead the helper returns the page, or null if showActive fails, and each test keeps a plain QVERIFY(page). That way the failure is still reported in the test and the test stops there. I'm also not turning it into a fixture member or init() hook: the harness is a local in each test, and the class also has the Motion Ratios tests and a MotionRatios struct. A shared fixture would touch those too, and their window-driven setup is different.

One edge case: on failure the page is already added to the harness, just as before, so cleanup stays with the harness, as it does today. Nothing outside this file needs changing. No new test is needed either, since the existing cases cover the helper's success path. What matters is that each test's checks and focus sequence stay word for word, so the same assertions still pin down the focus-driven view, the stock-box rule and the Enter-to-advance behaviour.